Some lines in this source file, and in others near it, do not match the project's formatting style. They run past the column limit, and some short lambda and function bodies sit on a single line. The code should read consistently and pass a format check, so that real changes are not buried in whitespace noise.

Two spots in this file are out of step. The first is the kAlternativeRows entry for Button10, whose trailing "Mix / Encyclopedia" comment pushes it too long. The second is the loop in BindOptionHandlers, which assigns each row's OnClick as a one-line lambda calling (this->*click)(s). Neither has a logic problem; only the layout is off. The same pattern shows up in nearby files, such as one-line constructor and helper bodies and over-long calls to add. Rather than tidy by hand, I'll let the project's formatter settle every spot, so the result matches its rules exactly and stays stable on later runs.

The Button11 row is almost the same length and probably still fits, so it may stay on one line. That leaves the two rows wrapped differently, which is odd but acceptable. One edge case needs care. The hand-laid table of 127 service picture names in another file would be reflowed by the formatter and lose its rows-of-eight grouping, so I'll exclude that table from formatting. Nothing should change in behaviour: the same handlers bind and the same tables hold the same entries. The existing tests, such as the one that walks EveryBoundName, should pass unchanged, and a format check over the touched files should come back clean.